Every write to the report history, whether appending a report or replacing one, verifies every page of the file first. That cost grows with the file's size and is paid again on each write of a run. Writes should skip this full check when the file is unchanged since this same history object last verified or wrote it, so that long runs with large histories stay fast. The protection against writing into a foreign or damaged file must stay.

Right now `append` and `replace` both call `HistoryFile::openToWrite()`, and that calls `openExisting(true)`. Because `forWriting` is true, `checkPages` runs over the whole file every time. The header and table checks are cheap. The page check is the part that grows with size. Caching this across calls needs state, and the instance made for each call in `HistoryFile` cannot hold it. So the `ReportHistory` object will keep an optional `FileStamp` of the file as it last verified or wrote it. `openToWrite` takes that stamp and skips the page check only when the current stamp equals it. To make that possible, `openExisting` gets a separate `verifyPages` flag that is split from `forWriting`.

After `transaction.commit()` I refresh the stamp, because our own write changes the file. I do this only after the commit, so a thrown failure leaves the old stamp in place. A file that was cleared or changed by another program gets a different stamp and is fully checked again. The path in `create()`, where another program filled the file first, must always verify. `openToRead` never verifies pages. Tests should cover two cases. First, a second append on an untouched file does not re-verify. Second, damage or an outside edit made between writes is still rejected.